The test CUPS scheduler offers only one queue with fixed margins. The print tests need to compare printers whose printable area differs: one with no margins at all, and a photo printer whose A4 also comes in a borderless form. Without that, borderless printing and the refusal path cannot be checked against real queues.

Today the scheduler helper starts cupsd and adds exactly one queue. It keeps one PPD path in m_confFile, and waitForPdf watches that single queue until it is idle and a new PDF appears in the output folder. To test borderless pages, I need more queues on the same running scheduler that write into the same folder. That way the existing pdfs() snapshot and waitForPdf keep working unchanged. Starting a second scheduler per queue would duplicate folders and ports for no gain.

So I add an addQueue method taking the same margins as start, plus a borderlessA4 flag. With the flag set, the PPD also lists an "A4.Borderless" size whose printable area is the whole sheet, the way photo printers offer borderless sizes. m_confFile becomes a list so stop() can clean up every queue's PPD. waitForPdf must now wait until no queue has a job left, not just the first, or a job on the photo queue could be missed. The tests then select each queue, reset its settings and fit the design base to the paint rect. They should pin down that the full queue fills the sheet, and that the photo queue fills it only in the borderless size.